Line splitting and ASCII trimming/case helpers are reimplemented in several places, each with slightly different rules for CR, tabs and the last line. I want one shared line-splitting rule, separate from the file-reading header, so all parsers split text the same way.

This header declares SplitLines next to TryReadFileText and WithCrLfLineEnds. Its rule is that a line ends at LF, a CR right before the LF or at the very end of the text is dropped, and a final line without LF counts only when it is not empty. Elsewhere, parsers roll their own loops. ParseCdRomMounts splits at LF and keeps any CR. ParseImageRules loops while start <= text.size(), so it also visits an empty tail. The writer keeps its own SplitTextLines and TrimSpaces.

I'll move SplitLines into its own small header and include that header here, so code that gets SplitLines through this header keeps compiling. Callers of the writer's old helpers still need a look. A test should cover "a\r\nb\r" giving a and b, blank middle lines being kept, and an empty text giving no lines.